The cipher windows, including the private-key "CRIPTOGRAFÍA DE CLAVE PRIVADA" window and the private-key cryptography one, each build their own copy of the same controls. Each has the message field, the CODIFICAR/DECODIFICAR choice, the step buttons with their result fields, "Invertir proceso", "Inicializar", the file buttons and "Salir", and each has its own slots to drive them. This duplication makes the windows drift apart and makes fixes costly. The windows should share one implementation of these common controls and behaviours. What the user sees, including the object names, should stay as it is.

Right now FrPrivadaAlfaus derives straight from Ventana and holds its own contexto_. It creates txmensaje_, the two opCodCpub radio buttons in a QButtonGroup, and the PASO buttons laid out against txmensajenum_ and txmensajecod_. It also creates and connects the invert, initialise, open and save buttons, and implements salir, eligeDireccion, invertir, inicializar, abrirDeFichero, guardarEnFichero, direccion and desmarcaDirecciones itself. FrmCripPrivada does nearly the same with three steps. The only real differences are the object names, the file chooser's request code, whether a process locks the alphabet, and which fields hold the step results.

So I'm moving all of this into a base class, VentanaCifrado. It is configured by a small Forma description holding the option prefix, the invert/open/save button names, the file code, the alphabet-lock flag and the list of output field names. I prefer this to a loose set of helper functions, because the slots and their wiring are identical and belong in one place. The subclass keeps only what differs. It overrides paso(k) to dispatch to paso1 or paso2 and ocultaMarcos to hide its frames. It binds its existing member names, txmensajenum_, txmensajecod_, btpaso1_ and btpaso2_, to salida(0), resultado() and botonPaso(0/1) in the initialiser list, so the step code keeps using the names it already uses. contexto_ and txmensaje_ now come from the base, and the private slots go away.

The main edge case is the last output. It must stay a TextoExacto, because it is what gets saved and what becomes the new message on inversion. Initialisation order also matters: the base must have built its controls before the member initialisers call salida() and botonPaso(). A test should confirm that the object names are unchanged, that the step buttons still call the right steps for each direction, that inversion moves txmensajecod_ into the message, and that Inicializar and Salir clear everything and unlock the alphabet.